The conversion from a UTF-8 file name to a filesystem path is written twice: once in the hardware support code and once inside the logger. Path separator handling is likewise spread across files. Consolidate these into one shared platform helper so every caller uses the same conversion and separator rules.

Right now the hardware support code exports PathFromUtf8, which builds a std::filesystem::path from a u8string. The logger keeps its own identical pathFromUtf8 in an anonymous namespace, plus an endsWithSeparator helper and a per-platform kPathSeparator. AppPath hand-rolls the same '/'-to-native-separator mapping. Everywhere the logic is the same, but the copies can drift apart. A backslash is a separator on Windows only, and that rule lives in two places. I am moving all of it into a zplatform paths header next to registry and codepage. That header provides pathFromUtf8, nativePath, isPathSeparator and kPathSeparator, and the callers include it.

In this file, LoadDrvBuffers opens SourceFile through zplatform::pathFromUtf8 instead of the old PathFromUtf8. Removing the old declaration from the header also drops that header's <filesystem> include. So I need to check whether any other file that includes the header depends on <filesystem>, or still calls the old name, such as the read thread and TDataStream::StartDataThreads. A test should check that non-ASCII file names open correctly on both platforms. It should also check that AppPath and the logger's trailing-separator rule behave as they did before.